Re-analysing customer types from the customer-type window needs two cases made dependable. First, when a type's recipe finds no metered day, no profile is made, and the type's stored recipe must stay exactly as it was, with one message saying no profile is stored for that type. Second, when another program holds the main file for a moment just as the next type's recipe is read, the run must stop there. It must not analyse a recipe of defaults or store anything from the types already done, and it must give one message naming the type it stopped at. Users otherwise risk changed or misleading data.

The re-analysis runs over the selected types, reading each type's recipe from the main file and analysing it against the metered data. Two paths need care. If a recipe finds no metered day, the run probably still reaches the point where the recipe is written back, even though no profile comes of it. If the recipe read fails because the file is in use, that failure could be mistaken for a missing recipe and quietly replaced with defaults. I want a recipe stored only together with the profile it made. I also want a failed read of the main file to end the whole run, with nothing stored, including the types already analysed.

For the first case I add a type CT5/H1 whose recipe asks for 2 days from 2030-01-03, a date with no metered day. I select only that type and compare the whole database before and after. The expectation is exactly one message starting "No profile is stored for the customer type CT5/H1: ", and no change at all to the file.

The second case is timing-sensitive, so I set busy_timeout to 20 on the main connection and drive the hold from the prompter's progress callback. CT's run shows its start and its two customers. At the third progress event I take an exclusive hold. At any later progress event, or when a message is shown, I let it go. That way the hold lasts only a moment and cannot block the cleanup. The next thing to touch the file after that point should be the read of CT3's recipe. The expected single message is kInUse followed by "\nThe re-analysis stopped at the customer type CT3/H1: nothing is stored.", and again the file must not change. I clear the callbacks and the hold afterwards so later tests are unaffected.

The code behind this has to tell "file in use" apart from "no such row" when it reads a recipe, and it has to put off storing until every selected type has been analysed. The mid-run command table gains a matching entry that takes the main file while households with electric heating are re-analysed. I move that selection code into one shared function so both entries use it.